When someone starting the entry window picks the overwrite answer over existing files, the old intent.vb is simply emptied, with no copy kept. In the swim layout (Internal, Select) it happens without even the "Confirm Overwrite Existing File" question that the entrant layout asks. One wrong click loses every entry. Both layouts should ask for confirmation before overwriting. Once confirmed, the previous intent.vb should be kept as intent.BAK, replacing any older backup. If that backup cannot be made, the user should see a message and the window should close with nothing on disk changed.

Today `EntryFiles::Open` handles the existing-file window differently by layout. In the entrant layout (Open, Masters, Graded, Champs), answering "o" leads to "Confirm Overwrite Existing File". A yes empties intent.vb and intent.cds, and a no shuts the window with the files kept. In the swim layout, the Select row answers just "o" and sees only the existing-file window. It then opens fresh with intent.vb emptied, though intent.cds stays as it was. Neither path keeps the old intent.vb anywhere, so a mistaken overwrite is unrecoverable.

I want one rule for both layouts. The swim layout gets the same confirmation, and any confirmed overwrite first copies intent.vb to intent.BAK. I'll give the name a constant, `BackupFileName`, next to the other file names. The header comment should note that the meet day's save keeps the same file, so the two paths share one backup name. The copying goes into a private `KeepBackup(QString *error)`. It copies rather than renames, so a failure leaves intent.vb untouched and `Open` can still honour its promise to return false "with nothing changed on disk". The order matters: ask, then back up, then empty. If the backup fails after a yes, the user sees a message starting "Cannot replace the backup " followed by the paths, and the window shuts. In the swim layout intent.cds stays untouched even on overwrite, so only intent.vb needs backing up. The doc comment on `Open` should say that an overwrite keeps the old intent.vb as intent.BAK in either layout.

Several edge cases need care. An older intent.BAK must be replaced, not kept, so after a confirmed overwrite the backup holds exactly the old entry bytes. If intent.BAK exists as a non-empty folder, removing or overwriting it fails, and that is the failure case to report. Declining the confirmation must not create a backup. A fresh start with no existing files has nothing to back up, so no intent.BAK should appear. The Champs "c" answer, the "x" answer and the "a" append path don't overwrite and shouldn't produce a backup either.

The start-up test is table-driven, with rows of kind, files, answers, windows shown and outcome. I'll give the outcome a `bak=` state using the existing empty/kept/other classifier. The `existing` column gets two more tokens: "bak" seeds an intent.BAK with different bytes, and "bakdir" creates a folder of that name with a child path via `QDir::mkpath`. A new shown kind 'b' maps to the backup message. The real message names full paths that vary with the temp directory, so for rows with 'b' I'll trim the last shown message to the expected prefix before comparing.

The rows should pin down the following. The Open overwrite with an older backup ends with bak=kept, meaning the old intent.vb replaced the older backup. The Select row now answers "o,y", shows "ac" and ends with bak=kept while cds stays kept. An Internal row with vb and an older backup opens fresh with bak=kept. An Internal row that declines shuts with vb kept and no backup. An Internal row with the folder shows "acb" and shuts with vb kept and bak empty. Every existing non-overwrite row should report bak=empty.

I still need to check the other callers. The meet day's save, and anything that assumed the swim layout never prompts a second time, may need to be looked at for consistency with the shared intent.BAK name.